The CTS timeout in DevicePort::WaitForClearToSend records its failure with its own inline code, while a stop request goes through a shared helper. The two should fail the same way. Then a later change to how our own failures are recorded applies to both.

Right now a stop request in WaitForClearToSend or SendCommand goes through Interrupted(). That helper sets lastError to kErrInterrupted, calls TraceFailure(), and returns 0. The CTS poll loop does the same three steps by hand with kErrCtsTimeout once the sleep count passes max_sleeps. The behaviour matches, but the logic is copied, and the header comment covers only the stop case. Both failures come from the port itself, not the system. The header comment I'm writing says that in these cases any system error from an earlier call stays as it was. So they belong in one place.

Rather than adding a second helper just for the timeout, I'll turn Interrupted() into GiveUp(code), which takes the error code. Every call site then names its own reason. I'll update the header declaration and comment to match. The trace line "CTS off after %u polls" stays before the call. A test should check that a CTS timeout and a stop request each leave the right lastError and return 0.